A custom edit link's own control has no clean way to end the edit. A list inside it cannot commit a double-clicked item and close the editor, or close the popup along with it. Its own key handling cannot follow the key rules the grid applies to built-in editors, and losing popup activation does nothing useful. Link authors need these so custom editors feel like the standard ones.

Today TEditLink lets a descendant write into the cell through StoreEditorValue, but nothing lets it close the grid's editor or apply the leave-key rule. The grid's key filter decides which keys leave an editor, and I'm also narrowing that rule so Home no longer leaves; only End follows WantKeyHomeEnd. I'll add CloseEditor and ClosePopupEditor, which store ReadEditorValue and call HideControlEditor. Both do nothing unless a private Editing() check holds: the editor is shown, it is edCustom, and this link is the grid's EditLink. That keeps a stray double click after the edit from rewriting the cell. LeavesEditor mirrors the Want* flags. The virtual HandleEditorKey ends the edit for leaving keys. Escape goes through LeaveEditorByKey so nothing is written. Other keys hide the editor and stop if it refuses. Enter then advances when AdvanceOnEnter is set, going backwards with Shift, and Up and Down are re-sent to the grid. key becomes 0 whenever the edit ends.

The tricky part is that focusing the grid deactivates the popup. A FKeyExit flag set around setFocus makes PopupDeactivated only store the value, not close the editor, so the key path finishes the close itself. A test should cover both inplace and popup styles: a double click stores the item and clears PopupWindow, CloseEditor with no edit is a no-op, and Home, Escape, Enter, End and the arrows each behave per the rule.